Opening a path from the launcher runs it whenever it is a file with the execute bit set. On FAT or NTFS disks every file has that bit, and so does a picture marked 0755. Such documents get started as programs instead of opening in their usual viewer. Only actual programs should run. Everything else should open normally.

Today the backend's open path checks only that the path exists, is a file, and isExecutable(), and if so it calls QProcess::startDetached on it. The execute bit doesn't mean much on many systems. Disks mounted from FAT or NTFS mark every file executable, and users chmod pictures 0755. So a document gets launched as a process, which fails or does something odd, instead of being handed to its program. I want a stricter test in a separate free function, startsAsProgram(path). It keeps the file and executable checks, then reads the first four bytes and accepts only the ELF magic (0x7f followed by "ELF") or a "#!" interpreter line. A file that can't be opened for reading counts as not a program, and so does one shorter than either magic. Both fall through to the normal open path.

I'm making it a free function, not burying it inside DesktopBackend, so tests can call it directly without the fake backend. That probably also needs a declaration in shell.h, which I'll check. The tests should pin down these cases: an ELF file with +x runs, a script with a shebang and +x runs, a text or image file with +x does not, an ELF file without +x does not, and an unreadable or empty file does not.